PictureBox and Label each carry their own copy of the same control behaviour. They draw the same dotted focus frame when focused. They treat Space, Return and Enter as a click, ignoring auto-repeat and controls that take no focus. They end a mouse click the same way: a release counts only if the press began on the control and the release is still over it. Because the copies are maintained separately, they can drift apart. I want one shared definition of these behaviours so both controls stay consistent, with no change in what either control does for users.

Today PictureBox::paintEvent and Label::paintEvent each set a pen of QColor(128, 128, 255), width 1, Qt::DotLine, and draw rect().adjusted(0, 0, -1, -1) when the widget has focus. Label draws it only when m_focusCue is also set. Both keyPressEvent methods test the same condition: the focus policy is not Qt::NoFocus, the event is not auto-repeat, and the key is Space, Return or Enter. Both mouseReleaseEvent methods work out whether the release point is inside rect(), save m_pressed, clear it, emit mouseUp, and then emit clicked if the saved flag was set and the point was inside. The three rules are identical word for word, which is what makes drift likely.

I plan to pull these into three small free functions in an anonymous namespace in this file. One draws the frame given a painter and a widget. One decides whether a key event counts as a click key for a control. One takes the widget, the mouse event and a reference to the pressed flag, and returns whether the release completes a click. The release helper has to clear the flag as a side effect, because both callers depend on m_pressed being false after every release. Passing the flag by reference and using std::exchange keeps the read and reset in one step, so I need to include <utility>.

I considered a common base class or a mixin instead. PictureBox derives from QWidget and Label probably from QLabel, since it calls QLabel::paintEvent. A shared base would mean multiple inheritance or a template over the base type, which is heavy for three small rules. Free functions that take const QWidget& work for both controls and keep the members where they are. Each control keeps its own m_pressed, which is why the flag is passed in rather than owned by the helper.

The behaviour has to stay exactly the same. In the release path, mouseUp must still fire on every release, before clicked, and clicked only when the press started on the control. Computing the result first and then emitting in the same order keeps that. Label's paint path still checks m_focusCue and still creates its own QPainter after the base paint, so only the drawing itself moves into the helper. The key handlers keep their own bodies. PictureBox emits mouseDown, mouseUp and clicked, and Label emits only clicked, so the helper decides only whether the key is a click key and not what to emit. The helpers take the control by const reference. drawFocusFrame only reads control.rect() and draws through the painter it is given.

Any other controls that repeat this pattern are worth checking, but I will not assume they exist. The header declarations do not change because nothing public is added.

A test should pin down the following. A press and release inside the control emits mouseUp and then clicked. A press inside and a release outside emits mouseUp but not clicked. A release with no earlier press emits no clicked, and a second release after a click does not click again, which confirms the flag is cleared. Space, Return and Enter click while an auto-repeated key does not. A control with Qt::NoFocus ignores these keys. For PictureBox, a key click emits mouseDown, mouseUp and clicked in that order.